The main window hand-wires its commands in several places: the "保存" menu bar, a long list of keyboard shortcuts, the tab strip's context menu and the two delete buttons in the status bar. Each carries its own captions, keys and calls, and looking an entry up by key has to search two places. These copies drift from the command table the toolbar uses. I want every menu entry, shortcut and status-bar button to come from that one table, running by key. "恢复关闭的网页" (Ctrl+Shift+T) should only be enabled while there is a closed tab to reopen. The status panels should behave exactly as they do now.

Right now `MainWindow` does too much by hand. `buildMenuBar` lists the four saves, "查看当前网页的源代码", "定义提取文件名的方式", the reopen action, "打印为PDF" and "退出", each with its own caption and object name. `addShortcuts` makes a separate `QAction` for Ctrl+L, Ctrl+W, Ctrl+T, Ctrl+S, the tab switches, F5, Alt+arrows, the find keys and zoom. `buildLayout` creates the s0/s3 push buttons and the s1/s2/s4 labels inline. The buttons call `runCommand("DeleteThis", …)` and `runCommand("DeleteAll", …)` directly. `findMenuEntry` asks the toolbar first and then searches the menu bar's children by object name. The toolbar, meanwhile, is moving to `commandTable()`, and `Commands` gains `runKey` and `commandForKey`. That leaves the window as the last place where the same command is described twice.

The root problem is duplication. A caption or key added to the table does not reach the menu bar or the shortcuts. `enqueueMenuKey` also depends on `findMenuEntry`, so it only finds menu-bar entries by accident of object names. My plan is to move entry building into its own class. It is built once after `buildLayout`, from the window, the tab strip's `QMenu`, a way to read which tab the menu was opened on, and a callback that runs a key through `m_commands->runKey`. The window then only exposes what the table's handlers need: `toggleExtractionRule`, `focusAddressBox`, `switchTab` and `zoom` become public. `toggleExtractionRule` loses its `QAction*` parameter and fetches the entry by the key "SetExtractFilename" instead. `findMenuEntry` goes away. `Commands` asks the table first and falls back to the toolbar for entries added at run time. The tab gate stays, but only for the double click that closes a tab, so its comment has to say so.

The status panels move out as well. The s2 rule composes, in order, the notice, the latest text and the settings problem, joined with "　". The notice is held for a while, and a later notice wins over the timer of an earlier one. That rule belongs with the labels, so `showNotice`, `setSettingsProblem`, `setText`, `text` and `show` go to the panel object, and `kNoticeMs` moves with them. The two buttons now run the keys "deleteselect" and "deletealls" through `runKey`, so they share the table's row and its busy handling with everything else.

The window keeps the mapping from the string keys used by `StatusPanels` to the new `commands::Panel` enum, using `panelKey`. "address" still goes to `setAddressText` and now returns early. Only Counts, Message and TabCount reach the panels. `panelText` returns an empty string for any other key, as it did before through `m_panels.contains`. `showUpdate` sends every non-address key to the panels, so the panel object has to ignore keys it does not own. Start-up reads `savePath` into a local problem string and hands it over. A successful `writeSavePath` clears it, so a broken savepath.ini is reported until a new folder is chosen, exactly as before.

For reopening, I look up the entry by the key "reopenClosed", start it disabled, and re-evaluate `closedTabs().isEmpty()` on `TabManager::tabsChanged`. The lookup is guarded, because the table might not define that row. I still need to check that `tabsChanged` fires when the closed list changes, and not only when open tabs change. The lambda captures `tabMenu` by reference, which is fine since `TabManager` owns it for the window's lifetime. The include cleanup drops `QMenuBar`, `QPushButton` and `QTimer`.

Tests should pin down several things. The "保存" menu keeps its entries and object names. Each former shortcut still triggers the same command. The reopen entry is disabled with no closed tabs and enabled after closing one. s2 shows notice, text and problem in that order and drops the notice after the hold time. `panelText` returns empty for unknown keys. Clicking s0 and s3 runs the delete commands, refusing with a word in s2 while another command is running.